The CancelStatement test checking what still works after the canceller is cancelled is unreliable. Before it reaches the blocking update, it runs a short select and expects the select to finish. Once the canceller is cancelled, though, any statement may be cancelled, however short. The test should rely only on calls that are never cancelled: the connection, the start of the transaction and its rollback. It should still prove that the wait ends and that the rollback works.

Right now the test cancels the canceller, then inside runCancelled opens a Query on "select V from T", reads the first field into `read`, and only then runs the update that waits for the locker. At the end it checks that `read` equals 1. That check assumes a short statement gets through after the cancel. That is not guaranteed: a statement that starts after the cancel can be cancelled whatever its length. So the select may fail first, and the test then says nothing about the rollback path. The fix is to drop the select entirely rather than try to make it pass. The connect, the transaction's start and its rollback are the calls that are never cancelled, so those are what the test should lean on.

Without the select, nothing in this file uses Query, so its include goes too. In the Stopped handler, after c.rollback() I record whether the connection has left its transaction, using !c.inTransaction(), and then rethrow. The test should pin down three things: the run finishes within 10s, it rethrows Stopped, and the rollback really ended the transaction. The name and a short comment should say that only the never-cancelled calls are relied on.